Saving a diagnosis report uses its own temporary-file-and-rename routine. When the save fails, the error carries only the system message, not the file path. Saving should go through the project's shared all-or-nothing file writer, keep the old file intact when it fails, and report a clear "<path> に書き込めません" error.

Right now WriteDiagnosisReport formats the report and writes the bytes through a TFileStream into a hidden ".name.tmp" file beside the target. It then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. Any Exception deletes the temporary file and is rethrown as EReportFileError carrying only e.Message. That message is a system or stream message with no path in it. This is a private copy of logic that WriteFileAtomically probably already provides. So I call that function instead and throw EReportFileError(path + u" に書き込めません") when it returns false. This drops the try/catch, and with it the win/Files.h and win/Handles.h includes, which I think were only there for MoveFileEx and DeleteFile. I still need to check that nothing else in this file uses them.

I should also confirm that WriteFileAtomically leaves the old file unchanged and cleans up its own temporary file on failure. The header comment will still promise the first of these. The header comment also changes to name the helper and quote the new message. A test should write a report to a path that cannot be written and check two things: that EReportFileError carries that exact text, and that an existing file's contents are unchanged. A second test should confirm that a normal save round-trips through ReadDiagnosisReport.